The run commands still write the desktop menu's captions and enabled states themselves. They swap two-character words such as "开始"/"清零" and "暂停"/"继续" into menu items, and they toggle the "显示星期" item when the run kind changes. Menu state should come from the menu host alone, so that run logic and menu wording no longer drift apart. The run commands' public names should also use the project's camelCase style.

Today RunCommands keeps the menu in step with the run by hand. writeIdleState and writeRunningState set the desktop items' captions through setCommandWord, which swaps the first two characters for kStartWord, kClearWord, kPauseWord or kContinueWord and keeps the hotkey suffix. They also set the items' enabled and checked flags. The constructor listens to kindChanged so it can flip clockset[4] and call menusChanged. startOrClear clears the AdjustMode item directly and calls menusChanged just before queueSetUp. All of this duplicates state that the menu host can derive from RunController's own signals. I will drop those helpers and the word constants. showRunState then only updates the on-screen buttons, and adjust mode goes through h.menus.setAdjustMode. The menu host probably has to own the caption and enabled logic itself, and I still need to check that it reacts to stateChanged and kindChanged.

I am renaming the snake_case virtuals to startTiming, startTimingAfterRunEnd, stopTiming, finishTiming, pauseTiming and recordRun at the same time. Every caller needs updating, including CountEngine and the tests, along with overrides in any subclass or fake. Tests should build a real MenuHost and read the captions from its actions instead of the old desktop array. They should also check that a start clears adjust mode, and that a clear after a finished run shows the start word again.